The check for whether a resolved path stays under a root directory exists as two separate, identical copies: one in the static-file lookup for the single-page app and one in the local source's path resolution. They can drift apart silently. We want one shared definition used by both places, so any fix or behaviour change to containment applies everywhere at once.

Today `within` walks the components of `root` and `path` in lockstep. It skips empty root components, which is the trailing-separator case according to the comment in the source-side copy. It returns false as soon as `path` runs out or a component differs. `SpaStaticFiles::lookup` calls it on the weakly canonical candidate, and again on the canonical `index.html` when the candidate is a directory. `LocalSource::_resolve` calls its own copy on the result of `canonical_prefix`. The two bodies match except for that comment, so nothing is broken today. The risk is that a later edit reaches only one copy.

I'll move the function into a shared `core/paths.h` under a `paths` namespace, with the implementation in its own source file, which probably has to be added to the build. Both callers then include the header and call `paths::within`. Keeping each file-local copy and syncing them by hand is what the code does now, so that isn't worth keeping. Behaviour should not change. A small test of `paths::within` alone should pin the cases: exact match, a child path, a sibling that shares a name prefix (e.g. "/a/bc" against "/a/b") being rejected, a path shorter than the root, and a root with a trailing separator.